A plot shadow can be given a default size when it is created, but not a default colour. Each owner that wants a shadow in a colour other than the built-in one has to override it afterwards. The owner should be able to set the shadow's starting colour at construction, and that colour should count as the default.

Right now the TPlotShadow constructor takes the change notifier and a default size. It stores that size in FHorizSize, FVertSize and FDefaultSize, and FColor gets whatever the class declares. This lets an owner choose the size the shadow starts with and treats that size as the default. There is no such hook for colour, so owners who need, say, a lighter shadow have to assign the colour afterwards. That assignment probably fires Changed and also makes the colour look non-default when it is stored.

I'll add a third constructor parameter, defaultColor, that sets both FColor and a new FDefaultColor member, mirroring how FDefaultSize works. This keeps the pattern the code already uses and avoids setting the colour after construction. The header needs the new member and the new signature. A default argument there would leave current callers unchanged. The initializer list should follow declaration order, so I'll check that order in the header. Any code that decides whether the colour is stored or reset should compare against FDefaultColor; that still needs a look. A test should build a shadow with a custom colour and check that the colour starts there, counts as the default, and that construction does not trigger OnChange.